Each fuzz harness builds its own scratch folder under the system temp directory, named after the harness and the process id. This setup is copied in every harness, and no two copies are quite alike. The harnesses should share one way of getting their working folder, so the folders stay consistent and any later fix lands in one place.

In the bank2 harness, a static lambda builds the folder. It joins temp_directory_path() with "zv-fuzz-bank2-" and the getpid() result, creates the directories, writes kFuzzGsdml to G.xml, and returns the path. The settings, gsdml, pargen, bank3, network and check harnesses repeat the same join. Network and check do not even call create_directories on the base folder themselves: network leaves it to copy_gsdml_into_project, and check only creates the GSDML subfolder under it. I move this into one shared header, fuzz_folder.h, with a fuzz_folder(name) helper, and every harness calls it with its own tag. It is a header because each fuzzer builds as its own binary.

In bank2, I bind the result as const auto& and then return it by value. That works whether the helper returns a value or a reference. If it returns a value, the reference extends its lifetime. The helper must create the folder itself, because bank2 writes into it right away. It must also keep one folder per process, so parallel fuzz jobs do not clash. A quick test: run the bank2 fuzzer once and check that G.xml lands in a folder that exists and carries the bank2 tag.